The package check rejects an XPS file when any central-directory entry declares an uncompressed size above the memory budget, but that is not enough. libgxps locates parts by walking the local headers, the way libarchive's streaming reader does. Those headers can declare sizes other than the directory's, including ZIP64 claims, and some may be missing from the directory altogether, for example hidden after the end record. Such a reader may allocate whatever a local header declares. The check should also reject a package when any local header anywhere in the file claims more than the budget.

Right now CheckPackage reads the central directory with ReadZipDirectory and compares each entry's uncompressedSize against work.memoryBytes. A streaming reader never trusts that directory. It steps from local header to local header, and after a damaged one it looks ahead for the next signature. So every "PK\3\4" anywhere in the bytes counts as a header it may meet. That rules out walking only the directory-listed offsets or chaining header to header. I'll scan the whole archive for the signature instead and take the maximum declared size. This overcounts on coincidental byte matches, and I accept that, because a false match costs at most a rejection.

For each hit I read the 30-byte local header and take the 32-bit sizes at offsets 22 and 18. If neither is 0xFFFFFFFF, the uncompressed size stands. Otherwise I read the extra field that follows the name and widen it through ApplyZip64Extra. If that read or parse fails, I return 0xFFFFFFFF rather than 0, so an unreadable ZIP64 claim still counts as large. A header cut off at the end of the file gives 0. The scan works in 1 MiB chunks so a large file never sits wholly in memory. Each chunk reads three extra bytes so a signature straddling the seam is still seen. Matches are accepted only when their start is below the chunk length, so none is counted twice. If a chunk read fails, the scan stops.

The call goes into CheckPackage after the directory loop and returns kOutOfMemory. The header gets a declaration and a comment explaining why every local header counts. Tests should cover:
- a plain archive, where the result is its largest part;
- the claimed-tebibyte package;
- an archive appended after a valid one, first with a normal size and then with its ZIP64 field patched to 2^40;
- a 2 GiB header starting 2, 4 and 5 bytes before the 1 MiB boundary, which pins down the overlap arithmetic.